On the bonus round's 15 x 15 board the clue numbers are packed so tightly that neighbouring clues run together. A "10" drawn beside an "11" reads as one four-digit number, and numbers stacked in a column nearly touch. The board-looks tests check that each clue sits centred on its plate and its line, but nothing checks that neighbouring clues on the dense bonus board stand clearly apart. Neighbouring clues should be separated by at least a digit and a half of their own font, across and down. A test on the built game should hold the layout to that.

The board-looks tests already measure the frame the game draws. For each board they check that the tool in hand is drawn whole, that each clue number is centred on its plate and its line, and that clues are crossed out at the right moments. None of them compares one clue's ink with its neighbour's. The bonus round can deal a 15 x 15 board, which has the most clues in the least room, so that is where numbers crowd. Before I touch the layout I need a test that states how much gap is enough and that fails on today's packing.

The threshold has to come from the font, not from a pixel constant, because the board scales and the font could change. I will measure how the number widget itself draws "0" and "00". The difference in ink width is one digit's advance, and the threshold is that times 3/2, rounded up. To do this I render the widget into a transparent surface of its own size, with its text swapped in briefly and then restored, and take the box of pixels whose alpha is at least 128. Measuring the widget's real rendering means I pick up its actual font, size and alignment, and I avoid guessing from plate sizes. The same helper, run with the widget's own text, gives each clue's actual ink box. Converting the widget's top-left with WidgetLocalToScreen puts all the boxes in one frame.

To get a 15 x 15 bonus board reproducibly, the test marks the Japan location completed, turns on the bonus help, and starts the Japan bonus level from GS_MainBonus with increasing RandomSeed values, capped at under 40. It stops at the first seed whose first round has 15 rows, closing screens back to GS_Main between tries. The result is the same every run. It asserts the board reaches kPlaying and that Rows() is 15, so a data change that stops dealing such a board fails loudly rather than passing vacuously. A screenshot goes with it for looking at by eye.

The clues live under control_game_nonogram/grid/digits. Each digit widget has a text child, found by dynamic_cast to TTextWidget. I assert each one draws something, so an empty ink box cannot slip through as an infinite gap, and that there are more than 30 clues, as a sanity check that the digits were found. I take the digit size from the first clue only, since all share one style.

The neighbour test works pairwise on the boxes. Two boxes are side by side when their vertical spans overlap and one lies wholly to the right of the other; the same goes for columns. I take the gap as the count of clear pixels between them and keep the smallest across and the smallest down, with the pair's texts for the failure message. Overlapping boxes are neither across nor down; that is left alone here, because centring is checked elsewhere. I print both minima and the threshold, because the numbers will guide the layout fix.

The test should pin both directions with EXPECT_GE against the digit-and-a-half, naming the offending pair. The file's opening comment also gains a clause saying the dense bonus board's neighbouring clues stand apart. The layout change itself, most likely giving the clue strips more room or a smaller font on the 15-line board, still needs a look in the bonus control's code.